Once students start sending video, their tiles spread out across the whole strip instead of sitting together. They should line up from the left edge in the order students arrive, so the strip reads cleanly when only a few students are present.

The row starts with only the dashed `m_empty` placeholder, added with stretch 1. `onFrame` hides it when the first frame from a new `userId` comes in, and each new view goes in at `m_row->count() - 1`, just before the last item. Once the placeholder is hidden, nothing takes up the spare width, so the layout spreads it among the tiles and they drift apart. The fix is to add a stretch after the placeholder so the leftover space collects on the right.

With a trailing stretch, `count() - 1` no longer works: new tiles would land after the hidden placeholder rather than before it. I want the index to depend only on the tiles. Because the view goes into `m_tiles` just before the insert, `m_tiles.size() - 1` puts each tile right after the earlier ones and ahead of both the placeholder and the stretch. If anything else ever removes tiles, it probably needs a look to check that tiles still stay at the front of the row. A test should join several students and check that the tiles sit packed at the left in arrival order, with the placeholder and stretch after them.